Hits can be recorded as audio now, but the Options dialog has no way to set up recording. The Hits window and the log viewer also cannot play back the audio captured for a hit. Users want to configure recording and listen to a hit's audio from those windows.

Right now MainWindow builds OptionsWindow with the station, serial port and rig server only. LogViewer gets just the station, and HitsWindow gets the station and the engine's HitRecorder. None of them can reach the audio Recorder that StationApp owns and passes in through setRecorder into m_recorder. I need to pass m_recorder to OptionsWindow and HitsWindow as a pointer, because it can be null. The HitsWindow benchmark, for example, passes nullptr, and both windows have to cope with that case. OptionsWindow then shows the recording section only when it has a recorder. HitsWindow connects to recordingSaved only when it has one.

LogViewer does not need the Recorder. It needs the hit store so it can map a log line to a recording path. So I pass &m_engine.hitStore() to it and not the audio object. A test should check that each window opens when there is no recorder, and that a saved recording becomes playable.